The main editor window does not manage its views the way the rest of the application expects. Today the window toggles the split live preview itself, only by showing the host panel and resizing the splitter. The preview presenter, the browsers, the help buttons and the view-switch rules are not wired to the window. So the split preview never clears, the preview toolbar items are never brought up to date, and nothing is told when the window closes. Switching between code, design, preview and help should run through one coordinated owner. The split preview should be shown, sized, cleared and torn down with the window.

Right now the document host's showSplitPreview just sets pnlIEHoster visible and, when showing, splits splitQuickView so the preview gets the requested height from the total. The host does not override clearSplitPreview. selectViewPage picks one of four pages from a fixed array, makes its tab visible if needed, and then tells DocumentList which view is active. That is all the window does. Nothing in the form owns the preview presenter, the view switcher or the preview browsers, so the split preview and page switching are bare widget tweaks with no document awareness.

The cause is that view logic is missing as a unit. I'm adding a ViewController object, parented to the window. It owns a TPreviewPresenter fed from the active TDocumentRec and a TViewSwitcher guarded by the window. It also wires the split preview, the browsers, the help buttons and the commands. The form then delegates to it. I considered growing TfrmTSEditor further with all of this, but the form is already large. A separate controller can also be driven directly in a test through the views() accessor.

The delegation must tolerate m_views being null. The header says it is null only when the code editor could not be made. So showSplitPreview, clearSplitPreview and the new ShowSplitPreview(bool) all check it first. selectViewPage keeps its old body as a fallback and returns early when the controller exists. I create the controller in SetupUI once the window title is set. Its constructor reads window->documents() and hooks PreviewRules, so it needs the document list ready before that point. I call updatePreviewItems after wireDispatcher so the preview actions start in a consistent state. FormClose notifies windowClosing before settings are saved, so the controller can stop previews while the documents are still there. The public ShowSplitPreview(bool) takes the height from the active record's SplitHeight, or uses 150 when no document is open.

splitPreviewVisible and splitPreviewHeight still read pnlIEHoster and the splitter directly. I need to make sure the controller keeps using those same widgets, or those queries will drift from what it shows. The header needs a forward declaration of ViewController, a m_views member and the views() accessor.

A test should open the real window with web view factories. It should load a page that refers to a relative image and stylesheet, and check that the preview actually renders them. It should switch code to visual and back, and apply bold from the visual view. It should show the split live preview and confirm its text follows edits. It should check the property strip under the design view, and confirm the window closes without stray preview callbacks.